Tests across the suite call straight into the session controller's internals. They connect to a radio, reset timers, poke state flags, send sleep and wake notes and handle URLs. Each test is tied to how the controller happens to expose these today. Route these test-only entry points through one shared test support seam, so the controller's surface can shrink without breaking every test.

This fixture's setup waits for the radio factory to list an instance. It then calls controller->connectToDoroRadio with the sim's address and command port, waits for radioStartupComplete, and checks the opus remote_audio_rx stream command. Other fixtures do the same thing with other addresses. Still others reach into controller->state() or rooms() to flip quitting, startupComplete, appTimers or wanServer. Those are program internals, not things a test should own. I want one helper in the test support tree, test::ProgramRig, to be the only place that knows these hooks. Its functions take the controller by reference. The controller can then later hide or rename them, and only that helper changes, not dozens of fixtures.

Here the change is small. I include the support header and replace the direct connect call with test::ProgramRig::connectToDoroRadio(*controller, record, sim->address(), sim->commandPort(), false). I keep the same arguments and the EXPECT_TRUE, so the fixture behaves as before. The helper should just forward and return the controller's result. No new test is needed: the existing startup and stream assertions are the check.